The file-access implementation, and the code around it, is still wrapped at the old narrow line width. Signatures such as GetMessage, GetBatchCommentAt and GetAlarm, and one-line getters like HasBatchText, break across several lines. The project now uses a wider line width. Running the formatter over the tree produces churn in files nobody meant to touch, and reviews fill with whitespace noise. I want this file and its neighbours brought in line with the current formatting rules in one pass. Behaviour must not change at all.

This source file is laid out for a narrower column limit than the one we now use. GetBatchCommentAt and GetMessage spread their parameters over extra lines. GetAlarm, which only returns 1, is a three-line block. HasBatchText, which just checks m_batchTexts.count(number) != 0, is also split over three lines. Under the wider limit, the formatter would join these and repack the long GetMessage parameter list into fewer lines. Every time someone touches the file, that reflow lands in an unrelated review.

I want to reformat everything in one sweep rather than let each file drift as it gets edited. A single whitespace-only change is easy to review and easy to skip in blame, and after it later formatter runs are no-ops. It can't stop at this file. The matching declarations in the class header need the same reflow so declaration and definition read alike. So do the message list, where a condition now fits on one line, the alarm list, the TickTime helpers and the tests, where the SCOPED_TRACE stream is rewrapped across its two lines.

Trailing comments need care, because the formatter treats them differently by context. In the result enum and the alarm entry struct, the hand-added padding before the comments goes away. In the message entry struct, the groupCount comment gets padded to line up with the writeGroups comment above it. I accept whatever the formatter produces rather than tuning comments by hand, or the next run would undo it.

There is nothing semantic to test. Every token, condition and return value stays as it is, including the early return 1 checks in GetBatchCommentAt and GetMessage. The existing unit tests should pass untouched. The useful check is that a formatter dry run over the tree reports no further changes, so the tree stays stable from here on.